When the main window has been closed and a second launch hands over a link of the app's scheme, the running client routes it while nothing is on screen, so the link opens out of sight. A handed-over link should bring the window back first, then open there.

Today main() connects SingleInstance::urlReceived straight to Router::open. Launch URLs also go to the router, through a zero-delay timer in TarnuApp::launch. The router changes its selection whether or not the main window exists or is visible. A second launch without a URL already calls showMainWindow to reopen a closed window, but a launch with a URL skips that step. I could put a showMainWindow call in main's lambda, but then launch URLs and hand-overs would take different paths. It is better to give TarnuApp a single openUrl that both main and launch() use.

openUrl should ignore invalid URLs. It calls showMainWindow only when m_main is null or not visible, then passes the URL to m_router. This should avoid fronting or restarting the session for every link while the window is open. The Router include in main then goes unused. A test should launch, close the window, open tarnu://inbox, and check three things: the window is visible, the router selection is the inbox, and exactly one window was made. That last check shows the existing window is reopened, not rebuilt.